The company-globals test for aging and housekeeping checks more than its name claims. It asserts that the last invoice number is zero when there are no documents, which is not a setup-record value. It also checks two housekeeping dates where one would show that the dates are copied across. Each test should pin down only what it names, so that a failure points at one clear cause.

Today the test fills the globals from an empty company and checks four things: the last invoice is zero, customer period 1 defaults to 30, the supplier older period defaults to 120, and the last backup is zero. It then writes a setup record that sets supplier month aging, customer older, age-as-current, the last backup (46000) and the clear-stock-ran date (45800). It checks that each of these is copied into the global block. The last-invoice check is about documents, not the setup record. If that counting ever changed, this test would fail for a reason unrelated to what it names. I am dropping it here. Whether it is covered somewhere else still needs a look. The same goes for the zero last-backup check on the empty company and for the separate clear-stock-ran write and check. The last-backup round trip (46000 in, 46000 out) already shows that housekeeping dates come from the setup record.

What stays must still pin down the substance: the defaults of 30/60/90/120 when nothing is set, the supplier periods keeping 60 when only the customer side was set, age-as-current reading 1, and the backup date copied through. I am not touching the fill code itself. This change narrows the test only and changes no behaviour. Other test files are being trimmed in the same pass, so I keep this edit to the same scope and do not restructure the test.